The tray icon does not reliably bring the main window back, and quitting from the tray does not behave like closing the window. A left click, a double click, or the menu's show-window entry should restore the window whether it is minimized or hidden. A right click should only open the menu, and a middle click should do nothing. Before startup finishes, the tray should not show a half-built window. Choosing quit from the tray should restore the window and ask the same "确认退出?" question as the close box. Cancel keeps everything running, and OK ends the program.

The window already drives the tray notifier, and the existing tests count the notices it posts. How tray activations and the tray menu reach the window still needs a look. So does whether quit goes through the same confirmation as the close box or ends the program directly. I want one behaviour whichever way the user leaves.

The wanted mapping is narrow. A left click, single or double, restores the window, and so does the menu's show-window action. Restoring means visible, not minimized, and actually exposed, for both a minimized window and a hidden one. A double click must not toggle the window away again. A right click belongs to the context menu only, and a middle click does nothing, so in both cases the window keeps whatever minimized state it had. None of these paths may pop a message box or end the program. Before the startup sequence completes, both the click and the show-window action must leave the window unshown, because bringing up a window that has not finished starting is worse than ignoring the click.

For quit, I prefer to route the tray action into the window's existing close handling rather than write a separate quit path that would drift from it. The close box's question is "确认退出?" with the title "Marovi - 关闭提示", asked as a confirmation. The tray should produce exactly that box, once, and the window should first be un-minimized so the question appears in front of something the user can see. On OK the program ends once, the window is hidden, its ticker stops, and the tray icon is removed. On Cancel nothing ends, and the window stays visible with the ticker running and the icon still shown. An alternative would be a quit that skips the question because the user was explicit, but that makes two ways out with different rules, which is what I am trying to remove.

Whatever the fake notifier needs for this has to be in place, probably in the test support code rather than here. That means simulating a click with a chosen button and a double-click flag, triggering the show-window and quit menu entries, and reporting whether the icon is shown. The harness also has to tell a window that has gone through startup from one that has merely been made, and count how often the program ended.

The tests should be data-driven over the click kinds and over minimized versus hidden, asserting visibility, minimized state and exposure when the window should come back. Otherwise they should assert the minimized state is unchanged. Every case must also check that no box was shown and nothing ended. A separate test covers the pre-startup case. The quit test runs OK and Cancel from both a normal and a minimized window. It checks the box's text, title and confirm flag, that the window is no longer minimized, and that the end count, visibility, ticker and icon state follow the answer.